The profile traceback entry points for linear gaps exist as separate local and global copies. The two copies differ only in which kernel they call, so every fix has to be made twice and the pair can drift apart. I want one implementation that is parameterized on local versus global. Existing callers must keep using `local_linear_profile_path` and `global_linear_profile_path` unchanged, and behaviour, including the width error, must stay the same.

Today the header declares four profile path functions. `local_linear_profile_path` and `global_linear_profile_path` each call prepare_pair and then forward to `local_profile_path_by_width` or `global_profile_path_by_width`. Those two dispatch through by_score_width using `LocalPath` or `GlobalPath`, and those structs differ in exactly one call: local_profile_traceback versus global_profile_traceback. The affine and checkpointed code is being folded the same way, onto a `bool local` template parameter. I want the linear profile path to follow that pattern. I'll make it a single `linear_profile_path<bool local>` and a `ProfilePath<local>::At<T>` whose run picks the kernel with `if constexpr`.

The public names callers use stay as constexpr references to the two instantiations, so their call sites compile without edits. The intermediate `*_profile_path_by_width` functions lose their purpose, so I'll drop them. Before that I need to check that nothing else in the project calls them. `local_profile_cigar_by_width` stays as it is.

Because the template is defined in the .cpp file, both instantiations have to be emitted there explicitly, or the header aliases will fail at link time. I also need to check that taking references to a function template specialization in a header builds cleanly with our compilers.

Tests should pin down that both entry points still return the same paths. They should also check that an unsupported width still raises RuntimeError "unsupported profile traceback width".